The help context for database errors is defined twice: as a private constant in calc_item's source and again in the failure-library header. If one copy changes, message boxes for the same kind of failure end up pointing at different help topics. Keep it defined in one place.

Right now calc_item keeps its own kDatabaseErrorHelpContext, set to 16, in an anonymous namespace. It passes that to framework::MessageBox when a framework::DbException escapes while the rows are read. The failure-library header separately declares kHelpContextDatabaseError with the same value. The help topic number belongs to the whole tavrin21 layer, so no single library header should own it. I'm moving it into a new tavrin21/help_context.h as tavrin21::kHelpContextDatabaseError and deleting both old definitions. I could point calc_item at the failure-library header instead, but that would tie it to a header it has no other reason to include. The other files that use the constant need the new include, and one of them is also reworked to connect through ConnectLibraryFile.

The MessageBox call keeps the same text (ErrorText, a newline, then Statement) and the kMessageBoxOk button. The short message written to the host buffer and the StatusFailed return don't change either. A test should check that a DbException thrown inside calc_item still raises the message box with help context 16 and returns StatusFailed.